A crash or failure partway through applying an update does not always leave the plugin folder as it was. The apply journal records paths in a plain tab-separated form. If the plugin sits in a folder whose name holds a tab, a line break or a percent sign, recovery after a kill can misread the journal. New folders that an interrupted or failed apply created are also left behind. Relative paths such as ".", "a/.", "a//b", backslashes and control characters are still accepted.

Wanted: an interrupted or failed apply restores the plugin folder exactly, folders included, whatever the folder is called, and those paths are refused.

Right now the test helper PluginFiles walks the plugin folder and keeps only regular files whose relative path does not start with "Intermediate/". That means the rollback tests compare file sets only. A rolled-back apply that leaves an empty "Content/Deep/Er" chain behind passes them. Before the updater starts tracking the folders it creates, the tests have to be able to see folders. So PluginFiles records each folder too, marked with a fixed FolderMark value in place of bytes. It skips "Intermediate" itself as well as everything under it, because the updater's own folder changes during an apply and is checked separately.

The expected maps in the kill-at-every-step test come from lists of files. I'll add a WithFolders helper that adds every parent folder of each listed file, so the expectation has the same shape PluginFiles produces. The rule this states is that a rolled-back apply leaves only the old files' folders, and a finished one leaves the new files' folders. Writing the folders out by hand in each test would be brittle, so deriving them is the better choice.

The journal is the other half. Each swap line is written as a flag, the live path and the backup path, joined by tabs, and the journal splits on lines and tabs. The plugin folder's own name goes into those paths. A tab or newline in it shifts fields or starts a forged line. Unlike zip entries, that name is the user's choice, so refusing it is not an option. The paths have to be written so that no character in them can act as a separator. The plan is to percent-encode "%" and control characters, and to tag swap lines so they can be told apart from untagged lines written by earlier versions, which keep being read as before. Folder-creation lines are journaled the same way, so recovery can remove the folders the apply made.

For the odd-name test I'll use a folder named with a tab, a newline, a literal "%41" and a trailing lone "%". The "%41" matters: if "%" were not itself encoded, it would come back from the journal as "A" and point at a different path. The trailing "%" checks that decoding leaves an incomplete escape alone. I'll stage a descriptor and a file three folders deep, kill before the last move at step 3, then run the start-up clean-up. Afterwards the whole listing must equal the snapshot taken before, the descriptor must read "old descriptor", and "Content" must be gone. A second test covers the failure path without a kill: it forces a move failure after 4 moves with FailMoveAfterForTesting. It expects Apply to fail, "Content" to be gone, and "Binaries/Linux" to still exist, since the fixture's old library probably already lives there and that folder must not be removed just because the apply touched it.

Last, the relative-path check gets new cases, all rejected: ".", "a/.", "a//b", a backslash, a newline, a tab and DEL. "a/b c.txt" stays accepted, because a plain space is an ordinary name character and should not be swept up with control characters. The zip-install tests elsewhere should probably refuse the same shapes with matching messages, and I still need to check that they agree with this check.